The printer-fault window tests build the main window by hand. They copy the same sequence the shared main-window test fixture uses: fill in the options, create the secondary windows, stop the config-load timer, load settings at once, show the window and wait for it to be exposed. Teardown is copied the same way. When that startup sequence changes, the copies drift apart. The tests should share a single way to open and close the main window, so that every test starts the program identically.

Today the main-window fixture has `open()` and `closeWindow()` as protected members. `open()` builds `bc::MainWindowOptions` from the temporary program folder and the fake prompts, shell and printers. It constructs `bc::TfrmMain`, calls `createSecondaryWindows()`, stops `Timer_configload` so the first settings load runs synchronously through `LoadSettings()`, shows the window and asserts it gets exposed. `closeWindow()` calls `closeWithoutSaving()` and resets the pointer if a window exists. The parameterised printer-fault test can't use these because it derives from a different base, so it repeats the whole sequence inline.

I'll move both bodies into free inline functions in the shared test header. The window pointer is passed by reference, along with the folder and the three fakes. The fixture's `open()` and `closeWindow()` then become one-line forwards, so existing tests don't change. I'm not adding a mixin base class, because the fault test also sets up its own spooler and queue, and free functions compose with any fixture. The function that opens the window contains `ASSERT_TRUE`, so it must return void. Callers outside a test body should wrap it in `ASSERT_NO_FATAL_FAILURE` so that a window that never gets exposed stops their SetUp. The fault test will do this.

The closing function must stay safe to call when opening failed partway, so it keeps the null check. After this change, the existing main-window tests and the fault tests should still pass unchanged. That shows the shared path opens the window with settings already loaded and closes it cleanly.